Clicking the record button (and the CSV button in the statistics window) runs the chain check and file work on the UI thread, so the window freezes on large files. The work should run in the background, keeping the window responsive, with the result appearing once it finishes.

Today the tests click `recordButton()` and immediately check `openedFrom(window)`, its title, and the message boxes. That only works because the click handler does everything synchronously. Once the record opening and the CSV export move off the UI thread, the click returns at once and those checks would race the worker. The windows probably need to expose whether a job is still running, and `busy()` is the obvious query for the tests to poll.

So after each click I wait with `QTest::qWaitFor` until `busy()` goes false. That keeps the event loop spinning, so queued completion signals get delivered, and it is better than a fixed sleep. I wrap the wait in `ASSERT_TRUE` with a 60'000 ms cap so a hung job fails cleanly instead of stalling the suite. The second click, after the file is altered, needs its own wait too, because otherwise it would read the title from the first run. The audited-window test also needs a wait after `csvButton()` so that its assertions on `boxes` and on the chain verdict see the finished run. Both test files need `QTest` included.